When the contract offer in the write-email screen is rejected, for example because a field is invalid, pressing Send still acts as if it went out. The screen shows "Sending..." and wipes the four contract boxes, so the manager loses the typed terms. A refused offer should leave the form untouched so it can be corrected and sent again.

Today frmWriteEmail::cmdSend_Click calls ModEmails::sendoffer with the class, row, the four contract field texts and the mail, and ignores any outcome. It then sets sending, changes lblTitle to "Sending..." and clears txtContractFights, txtContractRank, txtContractValue and txtContractPercent. If sendoffer declines the offer, the screen still goes into its sending state and the input is lost. I'm making sendoffer report success as a bool and having the handler return early on false. That way sending stays false, the title is unchanged and the boxes keep their text.

sendoffer itself has to return that bool on every path. It probably already tells the user why it refused, so the handler adds no message of its own; that still needs a check. Other callers, including the new soak driver that drafts offers, should see the same result. A test should feed invalid terms and confirm that the fields keep their values and Send can be pressed again. A second test should send valid terms and confirm the form still clears and shows "Sending...".